When the server holds the sales table and the close-up export's statement has to wait, the command-line run gives no sign that it is waiting on the database. The progress line should redraw in place on a terminal with a clear "Aguardando o banco de dados: N s" message, the seconds counting up, until rows arrive. The run must still finish and write the file as usual. For the benchmark, the run should also be able to report at the end, on request, the longest stretch in which it did not handle events.

The CLI probably sits inside the blocking query call when another session holds "movment", so the terminal's progress line stops and the process handles nothing until the server answers. The other pieces of this work move the waiting into a database-wait handler on the connection. The export run signals when it begins and stops awaiting rows, and the window's event loop keeps turning. The CLI needs a front end for the same hooks. It should redraw the gauge as "\r\x1b[K[" plus a 30-dot bar and the waiting text with the elapsed seconds. It should also keep a longest-gap measure that it prints as "Maior intervalo sem atender eventos: N ms" when the reporting variable is set.

I pin this down end to end rather than only through the export-run unit test, because the redraw only makes sense on a terminal. So I use the existing terminal process runner and take a TableLock on "movment" in the test. A helper thread releases the lock after 2200 ms. That hold is long enough that both "0 s" and "1 s" must appear in the output, and the thread is joined before any assertion so the lock never outlives the test. The gap bound is 2000 ms, below the hold, so a run that blocked through the whole wait fails instead of passing by luck.

The run must still exit with 0 and produce exactly one file. That file should have two newline-terminated lines, the first beginning with "0033", which shows that waiting changes nothing in the output. The test needs regex for the gap line and a table_lock include. The file already includes thread, so a second include of it is redundant but harmless.